Closing a logbook session and the sealed-entry code each keep their own list of which sealed statements and reserved ids to forget. The two lists can drift apart, so a statement added to one may be missed by the other. There should be one place that says how a session forgets its sealed state.

Right now CloseLogbookSession resets insert and then, one by one, sealedInsert, sealRowInsert, sealBegin, sealCommit, sealedOneTrip and reserveIds, and clears reservedIds. The sealing code in another file has its own DropSealStatements helper that resets the same seven members, so the next sealed entry prepares them again. That is duplicated knowledge. I want the helper to live next to CloseLogbookSession and have close call it, so a new sealed statement only needs adding once.

The order still matters. The statements must go before session.connection.reset(), because they were prepared on that connection. So close keeps resetting insert first, then calls the helper, then clears insertClasses, rolls back if batchDepth is above zero, and drops the connection. The sealing file drops its local copy, so it needs a declaration of the helper from a shared header, which I still need to check. A test should close a session with sealed statements prepared and confirm the connection outlives them, and confirm that a sealed entry after a drop prepares them again.